When a clip has a damaged frame in the middle, `extract` skips that frame and saves the rest. Every later frame then gets a number one too low, so the pictures no longer match the times they were taken. `extract` also accepts clips whose frame period no camera has.

Such clips should be refused with exit status 2. The message should name the clip and the damaged frame (for example "frame 10 of 35 is damaged") or the frame rate, and nothing should be written. A clip that is merely cut off in its last frame should still have the frames before the cut saved, with the loss reported as an error.

Today the extract test damages one chunk size in a small clip. It expects the other frames to be saved, the run to end with status 1, and "1 frame(s) announced" to be reported. It also expects `F003.bmp` to hold pixels of value 3, so the frame that followed the damaged one takes over its number. That is the fault. A frame number is a position in time, and once a frame in the middle is dropped, everything after it is named for the wrong moment. Dropping it silently is worse than refusing the clip.

The cause is that damage in the middle and damage at the end are handled alike. A clip cut off while its last frame was being written loses only that frame; nothing after it can be misnumbered, so saving the earlier frames and reporting the loss stays correct. A frame damaged in the middle has successors. I want the reader to recognise that case and call it "frame N of M is damaged", and `extract` should stop with status 2 before it writes anything. The same applies to a frame period that cannot be real. The detect tests record that such a period put a night's clips under the year 2100.

I could instead let `extract` leave the frame out but keep the numbering by skipping its name. That produces a folder with a gap that looks like an error of its own. The repair command is the place that mends clips: it leaves damaged frames out, counts them, and writes the clip its writer would have made without them. Refusing in `extract` and in `detect` points the user to repair, and all three tools agree on what counts as damage.

The earlier check in this test has to change shape. Its hand-computed offset of 1252 plus two frames was a middle-frame damage, which is now a refusal. I replace it with a clip cut 10 bytes short of its `idx1`, which damages only the last frame. The frames before it are still saved, so `F003.bmp` now holds its own frame, value 2. The status is still 1, and "4 frames from F001.bmp" and "1 frame(s) announced" are still reported.

The new test pins down the refusals with a 35-frame numbered clip built by the shared damaged-clip helpers, so the offsets live in one place. The cases are bytes cut out of frame 10, bytes repeated in frame 10 of a clip without its index, and a scale of 0xFFFFFFFF, which gives "frame rate of 25/4294967295". For each case it checks exit status 2, that the output names the clip and the expected message, and that no folder named after the clip exists. The repair and detect tests move to the same helpers. Detect's case of a lost first chunk size also changes from "149 frames examined" to a refusal.